The one-line run summary runs its messages together. When a run stops or ends with warnings, each warning is joined to the next by a plain space. In Thai, where sentences end without a full stop, nobody can tell where one message ends and the next begins. Each message should be visibly set apart.

RunSummaryText takes the multi-line text from RunWarningsText and flattens it onto one line. It swaps every newline for a single space and puts one more space in front of the whole tail. That tail is then added either to StoppedRunText, for a stopped run, or to the summary of a complete run. English sentences still show their ends through their full stops. Thai ones do not, so the messages blur into one run-on line.

I'll define one separator, two spaces, a vertical bar and two spaces, in a local constant. The same mark goes in place of each newline and in front of the tail, so the first warning is split from the run text the same way the warnings are split from each other. When there are no warnings the tail stays empty, so a clean run shows no stray bar. A test should pin down that a stopped or warned run shows the bar between its parts and that a clean run shows none. Anything that checks the old space-joined text probably needs a look.